A filtered element with an enormous size, such as a rect with a height of 1e27 and a Gaussian blur filter (found by the fuzzer), overflows the filter's integer pixel region. Rendering should still filter the visible part of the element normally.

In drawFiltered, the filter region is mapped to device space as a QRectF. That QRectF is then turned straight into an integer QRect with floor and ceil before it is clipped against the viewport grown by the blur margin. With a height like 1e27, the int conversion overflows, which is undefined behaviour. The margin is converted the same way, so a huge or non-finite reach is also a risk. I will cap the margin at 1e6 and treat a non-finite reach as zero. The intersection with the visible rectangle then happens while the values are still in floating point, so only coordinates near the canvas ever get converted to int.

Anything non-finite or empty returns early, as an empty work rect already does. The existing intersection with visible stays as a cheap guard. The test should render a 10×10 canvas with a blurred 10-by-1e27 rect. It should check that the SVG parses and that the output has non-zero alpha, which proves the on-canvas part still gets filtered.